Several Win32 layer test files each define their own small helper for opening a file with CreateFileA and share mode zero. Some also carry their own helpers for reading the current file position, doing a single ReadFile call, and gathering a directory listing from FindFirstFileA and FindNextFileA. These copies differ only in name (Open, OpenForReading, Position, Read), so a fix or tweak has to be made in every copy. I want each of these helpers defined once, in the shared test support code, and used from every test file, with no change to what any test checks.

Today this Windows test file starts with a private Open helper in its anonymous namespace. It wraps CreateFileA with share mode zero, no security attributes and FILE_ATTRIBUTE_NORMAL. The POSIX-side test file has a word-for-word copy of it. The read-ahead tests define OpenForReading, Position and Read, which are the same ideas again. The Win32Find test also builds its listing inline: it loops FindFirstFileA and FindNextFileA, sorts each entry into a directory set or a file set as "name:size", and closes the handle. I am about to write a new POSIX test around FindFirstFileExA, so keeping all these copies in step is getting costly.

The shared support source already holds WriteTextFile and FullPathOf. I will add OpenHandle, with exactly the current Open body, and OpenForReading built on top of it. I will also add FilePosition, ReadOnce and FindEntries, which returns a FoundEntries with directories and files sets. The names differ from the local ones on purpose. Shared names like Open or Read could clash with other symbols once they are visible to every test file, so each name now says what it does. Their declarations need to go in the shared test header; I still have to check which header the test files include.

In this file I drop the local Open and switch each call to OpenHandle, keeping the same arguments. The directory test then calls FindEntries(".\\d\\*.*") and compares found.directories against {".:0", "..:0", "sub:0"} and found.files against {".dot:5", "noext:0"}, as it does now. It still needs a local WIN32_FIND_DATAA, because it goes on to check that FindFirstFileA on "missing\\*.*" returns INVALID_HANDLE_VALUE.

One behaviour shift needs care. The inline code has ASSERT_NE on the find handle. FindEntries instead returns empty sets when FindFirstFileA fails, because a fatal assertion inside a helper that returns a value does not work cleanly. If the search fails, the set comparisons still fail with a clear mismatch, so the test stays strict. FindClose is still wrapped in EXPECT_TRUE inside the helper. ReadOnce likewise keeps its EXPECT_TRUE on ReadFile, so a failing read is still reported in the calling test.

In the read-ahead file I remove the three local helpers and rename the calls to OpenForReading, FilePosition and ReadOnce. ReadToEnd stays local and now loops over ReadOnce. The includes that nothing left in that file needs (algorithm, cstring, vector) can go from that file. The POSIX file needs its own Open removed and its calls switched to OpenHandle. Its new LimitToDirectories test uses std::vector, std::sort, symlink and mkfifo, so it gains those includes. The support source also gains an MD5 include, for a hex-digest helper I plan to share at the same time.

No test should change its meaning. Share-mode-zero exclusion, seek and cut past 4 GiB, refusing to open directories, and the dot entries in the listing should all pass exactly as before. That is the check that the move kept each body intact. I will build both the Windows and the POSIX test targets to make sure no file still uses a removed name and no helper is defined twice.